The program's message boxes and its options dialog open with no owner. The window manager may then place them away from the gadget, or on another monitor. It may also leave them behind the program's other windows, such as the details window, and without the keyboard focus. The user has to hunt for a modal box before the gadget will respond again. Every dialog and message box should belong to the gadget window and come up above the program's windows. Each should have the focus and be centred on the monitor the gadget is on. A box raised over the options dialog should sit on top of that dialog.

Today ShowMessage and ShowError build a plain QMessageBox with no parent and exec it. AskYesNo passes whatever widget the caller hands it as the parent. The options dialog in MoonWindow::RunOptionsDialog is built with a null parent and centred by hand on the screen under the gadget's frame. Nothing in the dialog module knows which window is the gadget. So a parentless box is a top-level window of its own, which the window manager is free to stack and place as it likes. Its placement is probably centred on the primary screen or wherever the manager chooses, not on the gadget's monitor.

I want one place that knows the gadget. MoonWindow registers itself in its constructor and clears the registration in its destructor. I hold it in a QPointer so a stale pointer cannot linger. From that I derive a parent for new dialogs. If a modal widget is active, that comes first, so an error raised while the options dialog is open stacks over the dialog and not under it. Otherwise the parent is the gadget, but only while it is visible, since parenting to a hidden window would be odd. With neither, it is null. The same holder gives the monitor: the screen at the centre of the gadget's frame, falling back to the gadget's own screen, and to the primary screen with no gadget at all. RunOptionsDialog then uses these instead of its own screen lookup, so both kinds of dialog follow one rule.

Centring a message box needs care. A QMessageBox only settles its size when it is shown, so moving it beforehand uses the wrong width and height. I subclass it and centre it in showEvent, after the base class has run. That happens before the window is mapped, so there is no visible jump. In the same handler I call raise and activateWindow, so the window manager hands it the focus when it maps. The options dialog already has its own CenterOn, so it only needs the raise and focus part. A small event filter owned by the dialog does that on QEvent::Show, which avoids touching OptionsDialog itself.

AskYesNo keeps honouring its caller's widget, but only as a fallback when no dialog parent exists. I rename that parameter so it no longer clashes with the module-level owner. The responder hook used by tests stays ahead of all of this. The header needs forward declarations for QDialog and QScreen.

A test should check the parent choice:
- the options dialog's parent is the gadget while it shows;
- a box raised while the options dialog is modal gets that dialog as its parent;
- with the gadget hidden or destroyed, the parent is null, and once it is destroyed the screen falls back to the primary one.

A further check, where a test screen allows it, is that a box's geometry is centred in the available area of the gadget's screen once shown.